Every tunnel section drawing always gets a "断面里程:" line with the section's chainage written below it. This happens both on screen and in the DXF output. There is no way to leave it out. That is a problem when the chainage already appears elsewhere on the sheet, or when someone wants a clean drawing of the section lines and area figures only. I want drawing that label to be optional. It should stay on by default so existing drawings come out exactly as before. The over/under-excavation area texts must stay where they are whether or not the label is drawn.

Right now `sectionLayers` builds the design, survey and values layers for one section. After drawing the lines and point labels, it computes a starting text position below the box, `y = box.minX - 1.5 * o.chainageTextHeight` with `left = box.minY`. It then unconditionally pushes a text item "断面里程:" plus `a.name` into `l.values`. If `o.markAreas` is set and `a.areas` exists, it steps `y` down by `1.5 * o.areaTextHeight` before each of the two area lines. The x/y naming there (minX used for y) is unclear, but it is existing layout and I am not touching it. The chainage text is simply not governed by any option, unlike the centre line, the point labels and the area marks.

The natural home for a switch is `SectionDrawOptions`. It already holds the per-element toggles `designLine`, `surveyLine`, `centreLine` and `markAreas`. It also reaches both consumers: the screen painter and `sectionsDxf`, which passes `o.draw` into `sectionLayers`. A flag in `SectionCadOptions` would only cover the DXF path. A separate function parameter would spread through every caller. I add a `bool` defaulting to true, so any code that builds the options without setting it keeps the label. In `sectionLayers` I guard only the push of that one text item.

The main edge case is layout. I leave the initial `y` computation as it is, so with the label off the area lines still start at the same offset below the section. Pulling them up into the freed space would make sheets with and without the label look inconsistent in a grid. With both the label and the area marks off, the values layer gets no text below the section, which is fine. While I am in the header and the implementation, I also rewrap the over-long lines and realign the trailing comments. That is formatting only and has no change in behaviour.

Elsewhere, the options form probably needs a checkbox wired into the draw options, and perhaps persistence alongside the other options in `saveOptions`. That still needs a look. A test should pin these down. With default options, `l.values` contains the "断面里程:" text. With the flag false, that item is absent while the two area texts are still present at unchanged positions. `sectionsDxf` output follows the same rule.